Several print-screen tests need to confirm that nothing heated, moved or started before they check the board's transcript. Each one does this by sending a marker command and waiting for the board to echo it. That two-line sequence is copied into four tests. The copies can drift apart, and the reader has to work out what the sequence is for. I want one clearly named way for a test to say "wait until the board has received everything sent so far". The four tests should keep exactly the same behaviour.

Today four tests each send "M117 sync" through printer()->sendCmd and then call ASSERT_TRUE(s.waitForBoard("CX M117 sync")). They do it right before they assert on movedOrHeated(), numbered() or the transcript. The tests are ResumeOfAReplacedFile's IsRefusedBeforeAnythingHeats, AbortQuitResumeOfAReplacedFileIsRefusedBeforeAnythingHeats, AResumesContentCheckLeavesTheGuiThreadTurning and AcceptedResumeWithoutALineIsRefusedNotStartedOver. The marker works because commands probably reach the board in order. Once the board has seen the marker, it has seen every earlier command, so a check that something did not happen is not just reading a transcript that is still incomplete.

The trouble is the intent, not a bug. The pair of lines carries an ordering argument that only shows if you already know why it is there. It is also repeated, so the marker text in sendCmd and the "CX "-prefixed string passed to waitForBoard have to be kept matching by hand in every copy. If someone changes one and forgets the other, that test stalls until waitForBoard gives up, and the failure looks unrelated to the cause.

I plan to put a small member on the fixture next to tap, render and popup. It sends the marker and returns what waitForBoard reports. A short comment will say what it means: every command given so far has reached the board, because a later one has. Returning a bool rather than asserting inside keeps the failure visible at the call site as ASSERT_TRUE(s.boardCaughtUp()), and each caller still stops right there. If the helper asserted itself, gtest's ASSERT would return only from the helper. The test would carry on, which is worse.

The behaviour stays the same. The helper uses the same printer() and the same strings, and each call site keeps its assertions before and after unchanged. One thing to keep in mind is that the helper sends a real command to the board. Any later transcript check will see an extra M117 line, exactly as now. The tests check for "HC G28" and numbered lines, which an M117 marker should not match, though numbered() still needs a look to confirm it ignores unnumbered commands. Other places in the file that already send the sync by hand should move to the helper too, so that only one copy remains.

No new test is needed. The four existing tests are the check: they must still pass and still fail if something heats or moves before the refusal popup appears. That is what the wait exists to guarantee.